A leader change stays pending forever if its target node fails after the change is accepted. The SetLeader entry is appended but waits for the target to hold it. Only the later "applied, waiting for takeover" stage has a deadline, so a dead target blocks the cluster log for good, and further writes are refused while a change is in progress.

The pending stage should also give up after the set-leader timeout, counted from the append. The current leader should keep leading in a new term, log a warning that the change expired, and let the log commit again.

Right now `ChangeLeaderState` has two stages. `Pending` holds the target, index and term from when the SetLeader entry is appended. `Deadline` starts once the entry is applied here and gives the target until `deadline` to take over. `check_leader_change_deadline` only acts on `Deadline`. It takes the `get_if` for that alternative, returns early when it is null or the deadline has not passed, and otherwise raises the term and clears `change_leader_`. A `Pending` change is never looked at. If the target died after the change was accepted, the entry never gets applied, the change never advances, and writes keep failing through `fail_if_write` in `run`.

My fix is to give `Pending` its own `expiry` and `wall_expiry`, set to set-leader-timeout after the append. I also add an `ends()` accessor that returns the end point of either stage on both clocks. With that, the check compares `now.time` with a single value instead of branching on the stage first. I considered a separate check for the pending case, but that would repeat the term bump and the reset. Sharing the path keeps one rule: once the change ends, the term becomes the larger of the local term and the change's term, plus one. I copy the change before resetting it, so the log line can still report the target and index. The two stages log differently. The deadline stage keeps its existing info message. The pending stage warns that the target never held the entry and that the leader stays.

Bumping the term alone is not enough when this node still leads. Entries from earlier terms only commit once an entry of the leader's current term commits. So the SetLeader entry and anything before it would stay uncommitted until some client write arrived. When `state_.leads()` still holds after the raise, I append a `LeaderReady` for our own id, and log an error if `push_log` refuses it. To fill in the expiry, the append needs a clock reading. `process_command`, `process_log` and `Cluster::push_log` therefore take a `Now` from the caller instead of calling `now()` inside. `run` passes `now()`, and the tests can pass a fixed reading.

The tests need a way to set the live config, so `found` should accept a config that carries the timeout. `send` also has to pass a `Now`. A test should pin down four things for a change that stays pending. Before the expiry it is left alone; the comparison is strict, so it should also survive at exactly the expiry. After the expiry the term is raised and the change is cleared. The warning path is the one taken. A leader-ready entry in the new term follows, and the earlier entries commit. The existing deadline-stage tests should still pass unchanged.